The conversation's message field is a single-line line edit. It handles long or pasted messages poorly: a benchmark pastes about a million characters into it and then types and moves in the field. The field should take a message of any length and stay usable at that size. Sending and clearing should keep working.

Right now MessageInputBar owns a QLineEdit. The bar's constructor raises its max length to the int maximum so nothing gets cut, and the screen reads text() and calls clear(). A line edit is a one-line control, so a message with line breaks and a pasted megabyte of text don't fit it well. A larger max length alone won't fix that. So I'm swapping the field for its own widget, MessageField, which takes a message of any length. The header forward-declares it in place of QLineEdit, and field() returns it. The screen then works through message() and setMessage({}), not the line edit's text API. The setMaxLength workaround and the <limits> include go away with it. Placeholder text, the pill surface, the font and the minimum height still need to apply to the new field.

The bar still signals send from both the button and Enter. I need to check that MessageField keeps Enter as send rather than inserting a newline. ChatDetailScreen::sendMessage still trims the message and ignores it when empty. Tests should cover three things: a very long pasted message goes out whole, the field clears after sending, and Enter still sends.